The folder import, record deletion, picture-path change and product import each carry their own copy of the "commit every N rows and open a new transaction" counter. These copies are easy to let drift apart. I want one shared way to batch commits, with the same behaviour everywhere.

Today FolderImport::run keeps a unique_ptr to a ScopedTransaction and an int sinceCommit. After each file it increments the counter and, once the counter reaches m_commitEvery, it commits, replaces the transaction and resets the counter. A final commit runs after the loop, whether the loop finished or was cancelled. DeleteRecords and PicturePathChange repeat this block almost word for word. ProductImporter has the same logic in commitBatch plus an m_sinceCommit member. I'll move this into a small BatchedTransaction class next to ScopedTransaction, with rowDone() and commit(), and have all four callers use it. I prefer that to a free helper because the transaction and the counter belong together.

One edge case: the class clamps the batch size to at least 1, so a zero or negative commitEvery commits after every row instead of misbehaving. commit() should be idempotent and should drop the inner transaction. ProductImporter's header then holds a unique_ptr<BatchedTransaction>. Tests should check that a commit happens exactly when a batch fills, that the final partial batch is committed, including after cancellation, and what a batch size of 0 does.